The scale-smoothing test frees its grey source picture by hand at the end and never asks the host's audit whether anything else was left behind. A failed check exits before that release. The test should audit and free the source like the other tests.

Today the test builds a 2×2 grey source with MakeGrey and runs each size case, releasing each smoothed result inside the loop. Only on its last line does it release the source. Nothing confirms that scaling left no stray pictures, and an early exit skips the final release. Other tests are moving from an explicit AuditProblems call plus releases to a shared keeper. That keeper audits the kept pictures when it goes out of scope, expects them alive and nothing else, then frees them. The fixture probably exposes it as keep. I wrap the source in keep and drop the manual release, and I add no ad hoc audit call, so the test matches the rest.

The per-case results stay released inside the loop. They must be gone before the keeper's audit runs, or the audit would report them as left behind. One kept picture is well under the audit's limit of 16. After this, the test should also check that the audit finds only the source alive once all cases have run.